The viewer gets a full JPEG of the remote screen for every change, even when only a small part of it moved. The host can already send just the changed areas, but the viewer neither asks for them nor uses them. The viewer should offer that feature and draw the changed areas onto the picture it already has. It should then hand the UI the finished picture together with the area that changed, so only that part is repainted. Broken or oversized updates must never tear or corrupt the picture. This matters for bandwidth and for smoothness on slow links.

Today `applyPollAnswer` walks the decoded host messages in order. For every `Picture` it decodes the JPEG against `m_pictureBound` and calls `setFrame(image)` right away. A hello updates the remote size, the picture bound and the peer features, and may queue a caps reply. Nothing else is handled, so a `Tiles` message is dropped. `offeredFeatures()` returns nothing, so no caps message goes out at all. Each whole picture is also decoded and published even when a later picture in the same answer replaces it.

The viewer needs to keep a picture of its own that tiles can be drawn onto. I will store the last decoded picture in a member and compose tiles into it. The listener's `setFrame` gains a `QRegion` of changed picture pixels: the whole rectangle when the picture was replaced, and the union of tile rectangles otherwise. I also want one publish per whole picture, not one per message. So I scan the answer first for its last `Picture`. Earlier pictures and any tiles before it are skipped without decoding, since that picture covers them. Tiles after it are drawn, and if there is no picture at all, every tile is drawn. I publish at the end of the answer and also just before a hello is handled. The hello's bound applies to later pictures, so the picture built so far should go out under the old state. `publish` only fires when the region is non-empty and no stop has been requested. It resets the region with `std::exchange`, so a hello followed by more tiles starts a fresh region. After that publish I check the stop token again, because the observer may have disconnected.

Tile drawing needs care because tiles come from the network. Tiles only belong to a picture of exactly `pictureSize`. If there is no picture yet, or its size differs, I draw nothing. Each tile's position must lie inside the picture. Its JPEG is decoded with the remaining room to the right and below as the bound, so a tile that spills over the edge is refused by the decoder. Tiles of one frame do not overlap, so their total pixel count cannot exceed the picture's. I track a budget and give up once it goes negative. Without this, many small JPEGs could each decode to a full picture's worth of memory. Every tile is decoded first and the picture is touched only afterwards, so a frame is applied whole or not at all.

For the copy itself I use `memcpy` row by row at 4 bytes per pixel. That relies on the decoder producing 32-bit images for both pictures and tiles, which I should confirm in `JpegDecoder`. The stored picture is shared with the listener, so `bits()` detaches. That copy can fail for lack of memory and return null, in which case nothing is drawn. Painting with `QPainter` would also work, but a plain copy of same-format rows is simpler and avoids blending.

Other parts must follow. `offeredFeatures()` should now offer `featureTiles`. The header gains the member, the private drawing helper and the new `setFrame` signature with its comment. Every `Listener` implementation needs updating: the test listener, the fuzz listener and the real UI one. The picture widget should get a method that takes the changed region and repaints only those rectangles scaled into the widget. The margin should cover smooth-scaling bleed, and it should fall back to a full set when the image size changes.

Tests should pin down several things. The published area is non-empty and lies within the frame; the fuzz target can check that on every call. The unit test listener should record the picture and the areas. The existing test that feeds several oversized pictures in one answer now has to send one picture per answer, because only the last picture of an answer is decoded. New cases should cover tiles drawn onto a picture, mismatched sizes, out-of-bounds positions and the all-or-nothing rule.